Little-endian reading and writing of binary fields is done in several ways across the code base. The Rozura importer and the ZLV format code each carry their own helpers built on Qt's qFromLittleEndian and qToLittleEndian. Each has its own memcpy dance for floats and doubles. The views code uses a separate header of its own. The same work is written three times, and the document layer depends on QtEndian only for this. I want one shared way to load and store little-endian integers and floating-point values. The importer, the format code and the views should all use it, and the byte results must stay exactly the same.

The importer now reads every multi-byte field of the legacy file with qFromLittleEndian. That covers the column number, colour, digits and width in ConvertColumn, the view start and end in ConvertHeader, and the quarter-second timestamp in WriteRecords. Floats go through a local LoadFloat, which reads a uint32_t and memcpys the bits into a float. The ZLV format source has its own Load and StoreAt templates over the same Qt calls, plus LoadDouble and StoreDouble doing the same memcpy trick for 64-bit values. The inline EncodeRecord in the format header calls qToLittleEndian directly and memcpys the double first. Each of these copies is correct, but they are three separate spellings of one idea, and the float and double handling is written twice.

The cause is simply that there has never been a shared byte-order utility in the common base layer. Every file that needed one wrote its own. The views already have something like it in LittleEndianBytes.h, but that lives under views, so the document code could not sensibly depend on it. I'll put a single ByteOrder.h in common/base. It will provide le::Load<T> and le::Store, and they must handle floating-point types directly. Then the callers never need to know about bit punning, and LoadFloat, LoadDouble and StoreDouble go away.

I could instead just move the format file's Load/StoreAt into a header and keep the Qt calls underneath. That would still leave float and double as special cases with their own names. It would also keep QtEndian as a dependency of the document layer for no reason beyond this. A template that takes float, double and the fixed-width integers covers every call site, including le::Store(out + 4, value) in EncodeRecord, where the type is deduced. The reads in the importer stay explicit, as le::Load<std::int32_t> and friends, so the wire width is visible at each call.

Edge cases need care. The signed loads must keep their meaning: ConvertColumn checks number < 0 to detect an empty item, so le::Load<std::int32_t> has to sign-extend exactly as the Qt call did. The float loads feed the axis min and max and the record values. NaN and infinity bit patterns must come through bit-for-bit, which memcpy inside the helper preserves. The helper must also accept unaligned pointers, because the offsets into the header and the records are arbitrary. So it needs byte-wise assembly or memcpy, not pointer casts. On a big-endian host the swap must still happen, and for floats the swap has to be on the integer bits before they become a float.

Beyond this file, the ZLV format source and its header switch to the new include. There, DecodeItem and EncodeItem use le::Load and le::Store, and the local helpers are deleted. XlsRecords and TDispatcher include the common header instead of views/LittleEndianBytes.h. That old header then probably has no users left, but I should check for any remaining includes before dropping it. The format source still uses memcpy for the reserved bytes, so <cstring> stays there.

A test should pin down the helper itself. It should check round-trips for int16_t, int32_t, uint32_t, uint64_t, float and double at an odd offset in a buffer. It should use known byte sequences, such as a negative int32 and a float with a fixed bit pattern, so the layout is proven little-endian rather than just self-consistent. Beyond that, importing a small sample file and comparing the ZLV output byte-for-byte with the output from before the refactor would confirm that nothing moved.